Several files each keep their own private helper that tests whether a character is a path separator (backslash or forward slash). A new command-line front end needs the same test. All callers should share one separator check, so the definition lives in one place and cannot drift apart.

Right now the Windows path-size query has its own anonymous-namespace `IsSeparator`, which accepts '\\' or '/'. It uses it to spot a share root: a path longer than two characters whose first two characters are separators. The general file-system code has an identical copy for stripping trailing separators, finding the folder part of a path and walking parent folders. The new CLI code includes "base/path.h" as well. I want one shared `IsPathSeparator` declared in that header, not a third copy.

In this file I drop the local helper, include "base/path.h", and switch the share-root check to `IsPathSeparator`. The other file gets the same swap at each use. Behaviour should not change as long as the shared function accepts exactly '\\' and '/', and that is what a test should pin down. For example, "\\\\server\\share" and "//server/share" should still be treated as share roots, and trailing separators of either kind should still be stripped.